In the generated EFD-Contribuições file, the suspended-contribution records (1011) for both sales and purchases fill COD_CTA with the raw account code. That code may not match any 0500 account record in the file, so the reference breaks. The account field should name an account that has its own 0500 record.

Today AcumularReg1011Saida copies c170.conta straight into r.COD_CTA, and AcumularReg1011Entrada does the same with resolvido.codConta. Nothing ties that value to the chart-of-accounts block. If the account was never emitted as a 0500 record, or the file identifies it by a different code, the 1011 points at nothing. GerarReg0500(dm, run, conta) probably already handles both: it makes sure the 0500 exists and returns the code the file uses. I will route both assignments through it rather than copying the raw string and hoping some other step emits the 0500 later. That keeps the registration and the returned code together. The sales and purchase paths have to change together or they will disagree.

I still need to check how GerarReg0500 treats an empty account code. It should not create a blank 0500, and it should return an empty COD_CTA. A test should generate a file with a suspended item and assert that the 1011's COD_CTA matches an existing 0500 record. It should also assert that one account used by several items produces only one 0500 record.